User names and passwords typed into a server field or an address can still end up in messages, logs, notifications and usage errors, because each place strips them in its own way or not at all. Every place that shows an address should leave the user information out, consistently.

In the FTP client, shownHost strips credentials from the server field by hand. It finds the last "@". If a "://" comes before that "@", it keeps the scheme. It drops everything else before the "@". That only covers a text that is a single server name. A tree-wide fix to the log now supplies a shared withoutUserInfo. With server set, it treats a text without "://" as "user:password@host/..." and drops what stands before its "@". So I reduce shownHost to a call of log::withoutUserInfo(host, true) and include the log header. One rule then serves the log, notifications, the catalogue tool's usage error and these FTP messages.

There is one edge to check. The old code used the last "@" anywhere in the text, so a path like "me@h/www/a@b" would have lost everything up to and including the "@" in "a@b", leaving only "b". The shared rule stops at the host's end and keeps "h/www/a@b". Tests should pin down both the schemed and the bare server forms, plus an "@" inside the path.